The splash logo window never shows a school's own logo. A school that places its logo picture (a .bmp or .jpg) next to the program should see that logo on the splash screen. Today only the banner pictures can be picked up from a folder, so schools cannot brand the splash.

Today TBannerControl::LoadLocalPicture takes only a folder. It loops over a fixed pair of names, "banner.bmp" then "banner.jpg", and loads the first file that exists. It returns false when neither is found. The splash form's Image1 is already a TBannerControl, so the loading logic fits. What stands in the way is the hardcoded names. I could add a second method for logos or copy the loop into the splash form, but that would duplicate the existence check and the try/catch around loading.

Instead I'll give LoadLocalPicture a names parameter as a std::initializer_list<const char*>, defaulting to the two banner names, and add the header include. Existing callers then compile and behave as before. The splash constructor calls it with ProgramDir() and the logo names, which needs the SysUtils include. It ignores the result, so with no logo present the image stays as it was. Tests should check that the default still prefers banner.bmp over banner.jpg, that a custom list is tried in order, and that an empty list or missing files return false.